Trimming spaces and tabs from text is written out separately in several places: the name-list reader, the viewer's command-line and settings parsers, the MAME config reader and the data-file line reader. Each copy differs slightly in return type and in what it counts as blank, so they can drift apart. Trimming should live in one shared platform place. Every caller should keep exactly the blank handling it has today, including the MAME config reader, which also strips line breaks.

In this file the private Trim strips only spaces and tabs and returns a new std::string. ReadNameList uses it three times. It trims each raw line from a name-list file. It trims again after a trailing ".zip" is cut off. It trims the lowercased stem of each file found in a folder. The other copies are the same idea returning std::string_view, plus one that also takes "\r\n". So I am moving them all into a shared platform header with TrimBlanks and TrimChars, plus a constant for blanks with line breaks. The data-file reader keeps its old names through using-declarations so callers that still include it do not change.

The shared helper returns a view, and that matters here. Assigning a view of line back into line is risky, so for the ".zip" case I shrink line with resize first. Then I build a fresh std::string from the trimmed view before assigning it. For the folder case I take the stem as a string_view over name, which outlives the Add call. When there is no dot, find returns npos and substr keeps the whole name, as before. The blank set here stays space and tab only; line breaks are probably already removed by SplitLines, but that needs a check. Tests should cover these cases. " foo.zip " and "foo .zip" should both become "foo". A tab-only line should be skipped. A folder file " Abc .dat" should give "abc". The MAME config reader should still strip a trailing "\r".